Callers that only need the start of a message's display text, such as a short preview or a check on whether the text exceeds some width, still have to unescape and join the whole message, continuation lines included. Long translations make this costly. What is wanted is a way to get just the first few shown characters, plus one more so callers can tell the text is longer, cheaply and with exactly the same result as cutting the full display text.

Today Message_Display_Text joins every stored piece through Message_Text, turns it all into display form with Stored_To_Display, and then strips the trailing line break. I want a function that takes a message and a character count. It collects only as much stored text as the answer can need: the Value first, then Lines one at a time, each unquoted with Unquote_Po_View, stopping at a budget. Every escape is two stored characters that show as at least one. An escaped quote is the pair that shows shortest, so twice the wanted count plus a small margin is always enough. When the budget cuts the text, the last stored characters may be half an escape and give a wrong character. The margin keeps that error past the part I return. I remove the trailing CR/LF only when nothing was cut, because a break that ends a cut piece is not the end of the message. A negative count is clamped to zero.

The result has to match Whole.left(Chars + 1) when the text is longer, and the whole text otherwise. A test should check every count from zero to just past the full length, across these cases: escapes on one line, escapes split between continuation lines, runs of only quotes, a text ending in a line break, and an empty message.